An insert into the numbered tickets' table can be refused by the form's own field priming, before the window ever opens. The tests have no form that does this. They need one, so they can check that the refused insert leaves no ticket record behind and that its number is not used up.

Today TicketForm in the test support only sets the primary file to Relate.INFRACCI and builds a place entry. It has no way to refuse during priming. In FormManager::prime, the InsertRecord case calls PrimeFields, and if that sets Response to RequestCancelled it returns Level::Notify. That path is being changed so that it also gives back the auto-incremented number with CancelAutoInc. The existing cancelled-insert test only covers the user cancelling after the window opens. I need a ticket form whose priming itself cancels.

My plan is to give TicketForm a constructor flag, refuseInsert, that defaults to false so existing callers are unchanged. Its PrimeFields override sets Response to RequestCancelled when the flag is set. The base prime sets Response to RequestCompleted before calling PrimeFields, so when the flag is off I leave Response alone. This is simpler than writing a whole new form class.

The header gets the override and the member, and openTicket in the fixture passes the flag through. The test should pin down that the run ends without opening, answers RequestCancelled, and leaves no INFRACCI record. A normal insert after it should still succeed.